The period tab bar in the form editor always reserves two rows of tabs, even when there are only a few periods. With six or fewer periods, an empty row sits between the tabs and the content below, and the window stays tall for no reason. After switching from twelve periods back to two, the gap stays. The bar should be exactly as tall as the rows of tabs it actually shows: one row for up to six tabs, two for more. The editor window should grow or shrink to match whenever the number of rows changes.

Today the bar's height comes from a fixed constant of two rows. Both DoGetBestClientSize and the baseline in OnPaint use kRows * kTabHeight, so one or two periods still get two rows of space, and the line the tabs stand on is drawn under an empty row. I'll replace the constant with a Rows() function. It counts rows from labels_.size() with a ceiling division by kTabsPerRow, clamped between 1 and kMaxRows. The floor of 1 keeps an empty bar from collapsing to nothing. The ceiling of 2 keeps the old limit. DoGetBestClientSize and the baseline in OnPaint will both use Rows().

Getting the height right isn't enough, because the window around the bar has already been fitted. In SetTabs I'll record Rows() before replacing the labels. I'll still refresh as before. Only if the row count changes will I invalidate the best size, set the min client size to the new best size, and Layout and Fit the top-level parent found through wxGetTopLevelParent. If the count stays the same, the existing refresh is all that's needed. Re-fitting only when rows change avoids jolting the window while tabs are just renamed or reselected. Setting the min client size matters because a min size set earlier could otherwise hold the old height.

A test should switch the period count through 2, 12, 2, 12. At each step it checks that the bar's client height is one row plus one pixel for two periods and two rows plus one pixel for twelve. It also checks that the window's height equals the one-row height for two periods and exceeds it by exactly one tab height for twelve, so no empty row survives going back to two.